The self-extractor tests only cover block-coded programs, whether plain, split or keyed. A program built with the extended format (`-x`) is never extracted in these tests, so there is no check that a self-extracting set written in the extended format gives back every member byte for byte. This matters most when the set holds real audio, which the extended format codes differently from other data. I want the extractor round trip covered for extended programs too, including one that is both split and keyed.

Today `extractsEveryMemberByteExact` is data-driven over option sets that include a split run and a split-and-encrypted run. It builds the program with `MakeProgram(options)`, checks whether `set.A01` exists according to `-s`, and compares the extracted tree against `members` through `ExpectExtracted`. None of the rows passes `-x`. Even if one did, the fixture's music is `music/cello.raw`, headerless samples. The extended coder probably treats those as general data and would never reach its audio path. So an extended row on its own would test less than it seems to.

I'll add two rows: plain `-x`, and `-x` with `-s 64` and the key "tea for two". Before building, I'll wrap the cello's samples in a real RIFF/WAVE header: PCM, 2 channels, 44100 Hz, 176400 bytes a second, 4-byte frames, 16 bits, and a data chunk of the sample length. That goes in as `music/cello.wav`. The RIFF size field is 36 plus the length of the samples in bytes, the same as in the other test helpers that build WAVs. I'll do this in a small `AddWaveOfTheCello` helper that runs only when the options contain `-x`, so the block-coded rows keep their current member set. I'd rather not write a WAV into the shared fixture, because that would change every row's contents.

The new file has to go into `members`, and the list is re-sorted, because `ExpectExtracted` compares `FilesBelow(out)` against the names in order. The test should show that every member, including the WAV, comes back byte-exact in both extended rows. In the split row it should also confirm that the continuation piece exists and that the key is needed.